Two serial engine tests, one checking that a stop ends the worker while a sender streams without pause and one checking that a queued write still goes out during such a stream, each repeat the same setup. Each opens and starts a port, puts the pty master into non-blocking mode, starts the endless sender and waits for the first bytes to arrive. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state defined once, with each test keeping only its own steps and checks. Behaviour and coverage must not change.

Right now both StopEndsTheWorkerWhileAStreamKeepsComing and WritesGoOutWhileAStreamKeepsComing are plain SerialEngineTest cases. Each one builds a local CSerialPort, asserts OpenAndStart, sets O_NONBLOCK on pty.master with fcntl, constructs a local Stream on the master, and asserts window->WaitForBytes(10000). Only after those lines do they diverge. One requests a stop and waits for IsWorkerAlive to go false. The other queues a write and keeps reading. The duplication is the whole problem. There is no bug in the engine here.

A derived fixture fits this better than a helper function. The setup contains ASSERTs, and those only abort cleanly from a void function. SetUp is the natural place for them. I subclass SerialEngineTest as SerialEngineStreamTest, call the base SetUp first so pty, window and handle exist, and then do the four steps. The port and the stream turn into members. The port is a plain CSerialPort member. The stream cannot be, because Stream takes the master fd in its constructor and the fd only exists after the base SetUp. So I hold it in std::optional and emplace it, which means adding the optional include.

The awkward part is destruction order. In the original tests the Stream was declared after the port, so it was destroyed first. That matters because the sender thread must end before the port goes away. Members are destroyed in reverse declaration order, so declaring the stream after the port keeps that same order, and I leave a comment there saying why. Both members belong to the derived class, so both are destroyed before the base class's pty and window. That matches the old local lifetimes relative to the fixture. It is also still worth a look whether Stream's destructor stops the thread on its own, for the case where an ASSERT in SetUp fails after emplace. The tests call stream->Stop() explicitly, and those calls stay where they are. Only the dot becomes an arrow.

The test bodies keep their exact checks. Both still wait with WaitUntil under 1s. The first still expects ended and a closed port. The second still expects written, got equal to ping, and stillReading. Nothing new needs pinning down. The point is that the same two behaviours stay covered from an identical starting state, and that a future streaming test can reuse the fixture without copying setup.